When a run page fails today, the reason goes onto the same line that shows the current step and overwrites it. "Avançar" stays off and the user has no way forward except to cancel the wizard. Some failures can be fixed, for example a full disk, or data entered on an earlier page. In those cases the page should show the failure in its own place and offer a way to try again, either at once or after going back to the page where the cause is fixed. The run pages also need a way to move the bar within a long step, so that the bar does not sit still during it.

Today ExecutarUmaVez marks the page as executed, holds "Avançar" and runs the work. On failure it ends in FalhaTratar, which calls SituacaoAtualMostrar(Motivo) and passes the error to TAplicacao::ExcecaoTratar. This has two effects. The step line loses the name of the step that failed, and fExecutado stays true, so the run can never start again on this page. Going back to fix something gives nothing either, because the wizard would build a new page instead of showing this one.

I want the failure shown in a separate label below the bar, with a "Tentar novamente" button. Each page decides where the retry leads through a virtual RepeticaoDestino(TCausa). It can return the page itself, an earlier page where the cause is fixed, or nullptr; the base class returns nullptr. FalhaTratar reads the cause by rethrowing the exception_ptr and catching EOrvaErro, and any other error falls to TCausa::Desconhecida. The other option was one hard-coded behaviour in FalhaTratar, but only the page knows which earlier page holds the input behind a given cause. If there is a destination, I clear fExecutado, set fPodeRepetir and show the button. The error still reaches the application handler in every case.

Going back needs support from the step sequence. TPassos gains Voltar(Atual, Destino), which hides the current page, points PassoAtual just past the destination and sets a Revisitando flag. Avancar then reuses the existing pages that report Reutilizavel() instead of building new ones. This page overrides Reutilizavel to return fPodeRepetir, so a failed run page is shown again and runs again. PassoVoltar and Reiniciar must clear the flag. When the destination is the page itself, the button calls Executar directly. The destination is kept in a QPointer in case that page is destroyed. ExecutarUmaVez clears fPodeRepetir and hides the failure label at each start, so a successful retry leaves no trace of the failure.

For PassoParcial, a step is counted as it starts, so the fraction moves the bar from fPasso toward fPasso+1. I clamp the fraction to [0,1] and only ever move the bar forward. Tests should pin down several things. The failure text goes to lblFalha while the step line keeps its text. A retry on the same page runs the work again, hides the label and the button, enables "Avançar" and makes the page not reusable. With four steps at step two the bar reads 50; 60/100 gives 65; a smaller value leaves it at 65; an overshoot stops at 75.